Each lane over the item arena takes a whole block of its own, and whatever it does not use stays dead until Clear. Decodes that open many short lanes therefore reserve far more memory than they use. A lane's unused room should go back to the arena for reuse.

Today `AllocateLocked` and `Lane::Allocate` each repeat the same choice. When a text does not fit in `left`, a text over a quarter of `kBlockSize` goes through `AllocateLargeLocked`, and anything else gets a fresh block from `TakeBlockLocked`. The only difference is whose `next`/`left` pair gets updated. A lane that closes simply drops its cursor, so the tail of its block is lost. To let a lane start from the arena's current block and hand its tail back, both sides must work on interchangeable cursors. So I fold the two helpers into one `CutLocked(next, left, size)` that works on whichever pair it is given. `AllocateLocked` and the lane's slow path, still under `mutex_`, both call it. A large text leaves the cursor alone, so the current block keeps its room. The list is still reserved before `Take`, so a slice is never lost.

The lane's constructor and destructor still need the matching work. On open, the lane takes over the arena's `next_`/`left_`. On close, it gives back its rest, but only in a way that never hands out the same bytes twice. Two lanes open at once, or the arena allocating while a lane is open, need a careful look here. Probably the lane should give its rest back only when that rest is larger than what the arena holds. Tests should check three things. Many short lanes in a row should not raise `reserved_` by a block each. Two concurrent lanes must never overlap their texts. A large text must not reset a lane's current block.